When an HTTP request fails and debug mode is on, the debug log gets the request body (unless the request is a login) and the service's error answer, written verbatim. If the service echoes the authorization token it was sent back in its error answer, or the body contains the token, that token ends up in plain text in the debug log. The debug log should keep recording failing requests and answers, but without the token they were sent with.

In `QelServerHttpMessage::Send`, when `QelValueJson::ResponseHasError` reports an error and `debugMode` is set, the code writes the body (skipped when `confidential`, which covers the login's password) and `m_response` straight to `QelDebugLog`. Nothing removes the credential held in `m_authorization`. A 422 answer that quotes "Authorization: JWT secret-token" back lands in the log as-is. The test for this should post to an endpoint whose error answer echoes the token, then check that the token text never appears in the debug log while the rest of the error still does.

I want to strip the credential value itself rather than try to recognise authorization headers in arbitrary JSON, because the service can echo the token anywhere. So I pull the credential out of the authorization line. If it starts with `QelSharedConstants::AUTHORIZATION_JWT`, the credential is what follows that prefix, trimmed. If not, I fall back to whatever follows the first colon. With no colon the credential is empty. Both the body and the response then go through `RedactAnswer` from the redaction header with that one-entry list of secrets.

There is an edge case: a request without authorization yields an empty secret. `RedactAnswer` probably needs to ignore empty entries, or it might mangle every position in the text. I should check that before relying on it. The prefix comparison is exact and case-sensitive, which matches how we build the header ourselves. Keeping it as a vector leaves room to add more secrets later.